When a search matches a file as UTF-16 (the file opens with a byte order mark), pressing F3 in the hex viewer looks for the phrase's plain bytes. It misses the match the search found. F3 should find the same UTF-16 form the search matched, so stepping through matches agrees with the results.

Today SearchControl keeps only the phrase bytes and a FoldCase flag from the request, and it passes those to the viewer. The viewer then builds a PhraseFinder and scans bytes. The request already carries WidePhrase, the UTF-16 form the search used, but it is dropped before F3 can use it. Adding a third loose field to SearchControl and TForm4 would spread the problem further. Instead I'll group the three fields in one small struct in this header and give SearchRequest a Searched() accessor. Then PrepareSearch copies a single value, and SetSearchPhrase takes a single value.

HexFindNext needs an overload that reads the mark at offset 0. It uses the UTF-16 finder after the mark and starts no earlier than the mark's size. It also reports the match length, because the viewer's selection can no longer use the byte count of the phrase. With no mark, or with an empty Wide such as a HEX phrase, it falls back to bytes. A test should cover both byte orders, matches across the read boundary, odd-offset non-matches, and HEX phrases staying bytes.